The comments above several tests in the clip export suite are longer than they need to be. They repeat the reasoning a reader can get from the test names and bodies, and they spill over three lines. Each one should be shorter and still say what the test pins down, so the suite stays easy to scan. Test behaviour must not change.

Two comments are too long. The one above RangeStartsAtTheKeyFrameBeforeIt explains that a range starts at the key frame before it "so that its first frame decodes on its own". The one above CancelAndExistingTargetLeaveNothing says "cancelled halfway" and spreads its point over three lines. The comments in the other test files are being trimmed the same way, so this one should match.

The motive clauses can go, because the test name and the key frame setup (a clip of 50 frames with a key frame every 12) already show the intent. Every fact the test checks has to stay. For the range test that means the range starts at the preceding key frame, this holds in a later clip too, the range ends at its last frame, and the manifest names the frames and times exported. For the cancel test it means a cancelled export leaves nothing new behind, and so does one refused because the file exists or an export to it is running. The existing file stays untouched unless the operator agreed to replace it. Each comment then fits in two lines. Only comments change, so the current tests still cover everything and nothing needs re-pinning.